Two kinds of fault show up once users work with real data. First, text that comes from outside, such as the company name, a product's description, a saved setting, the export service's last date, or a message a caller passes to the alert or wait windows, is sometimes shown as formatted markup. A name like "<b>x</b>" turns bold, and an image tag loads a file from disk. That text must appear exactly as stored.

Second, keyboard focus goes astray among the working windows. A window opened from the menu should start at its first control. When it closes, the window beneath it should take the keys, or the main window if none is left, so that Alt shortcuts keep working.

The labels in question are created with Qt's default text format, which is automatic detection. Any string that looks like markup is rendered as rich text, and an img tag makes QLabel try to load the named file. The company panel in WMenu, lblDataUltimaExportacao in frmConfig and Label1 in the alert prompt all take strings that nobody here controls. The About box's lblHomePage, the equivalence dialog's lblDescricaoInterno and the wait window's lblMensagem and lblMensagemB probably have the same problem, and I still need to look at them. Setting Qt::PlainText where each label is built is the smallest fix. The alternative is escaping at every place that sets text, which would have to be repeated and is easy to forget.

The end-to-end test for this needs to catch a picture actually being loaded, not just bold text. I write a 300×300 red PNG into a QTemporaryDir and build a stored string with a bold tag and an img tag that points at it. That string goes into ParamGeral.NomeEmpresa, into the description of product 1000005 and into the frmAbout HomePage setting before login. The export date row goes into LUMIVART_Config after login, since the configuration window reads it when it opens. The wait window and the alert get the string directly. For each label the test asserts three things: the format is PlainText, the text is unchanged, and the sizeHint height stays below the picture's side. The last check would fail if markup were read and the image loaded. Dialogs are caught through ScopedDialogHandler and rejected, and the handler must be called exactly once. The test also collects the object names it saw, so a label that was never reached fails the test instead of passing silently.

Focus is the second problem. By default QMdiArea activates the next window in creation order after a close, and that is frmImagem, the picture created first and kept at the bottom. frmImagem only sends itself behind the others when it is activated, so it keeps the activation and the keys. I plan to set the area's activation order to StackingOrder. frmImagem should also hand activation on through a queued call once the area has finished activating it. That call picks the topmost other visible sub-window, or clears activation and gives focus to the main window. Doing it synchronously inside the state-change handler would fight the area's own activation logic.

New windows currently take focus at their frame. In showChild I focus the first control reachable by Tab, but only when the window is newly created. Bringing an existing window to the front should keep whatever control the user left it on.

With no working window left, Alt and a letter still need to open the menus, so WMenu gets a keyPressEvent that matches the first letter of each menu's caption. There is a clash: "&Fechar" and the Filtros menu both use F. A window's mnemonic is a shortcut and is resolved before the key press reaches the main window. So I expect Alt+F to close the working window while one exists, and to open mnuFiltros only after all are gone. The test should pin this down.

The second test opens Produtos, Classificação and Config from the menu and checks that each one's first control has focus. It then closes them from the top with Alt+F. After each close it checks that the picture is still lowest in the stack, that the previous window is active and holds the focus widget, and that at the end nothing is active and focus is on the menu. A final Alt+F must make mnuFiltros the active popup.